The JSON output gives the "shown" results only as formatted text, with the locale's decimal separator. A script then has to parse strings back into numbers. Keys also differ between outputs (kResults keys, screen label names for captions). I want the shown results as numbers rounded the way the screen shows them, the text kept beside them, and every object keyed consistently by the results' keys.

Today shownJson takes the PerResult<std::string> from outcomeTexts or shownTexts and writes each text under info.key. So "shown" holds only text. For an outcome with no result it is an object of empty strings. The captions in outcomeJson go under the screen label that captionControl gives for the series. Candidates in the selection output use hand-typed keys like "capacity". I split the job in two. shownJson takes the ShownResults and writes resultValue numbers. A sibling shownTextJson keeps the texts under "shownText". Both are keyed by quantityRow(info.result).key, so they match the captions, candidates and project files.

Exact 17-digit dumping would print the rounding noise, so outcomeJsonText dumps "shown" with an AsShown number mode. That mode probably still needs adding to dumpJson. When there is no result, "shown" becomes null rather than an object of zeros. Callers that read result["shown"] for text, such as the project command test, move to "shownText". Tests should pin down the numeric values, the null case, and the keys.